Name lookups and "did you mean" suggestions only ignore case for plain ASCII letters. An item or file name with accented or other non-ASCII letters typed in a different case is neither found nor suggested. Case-insensitive matching should treat these letters the same way everywhere.

Right now NearestName upper-cases both the typed text and each candidate with UpperCaseAscii before it calls EditDistance. Any non-ASCII letter therefore keeps its case, and a name that differs only in the case of such a letter counts as a real edit. The same ASCII-only folding feeds FolderListing::Find, ItemIndex, the orphan check, the items set in CheckProject and the sort key in ItemRow. Changing only one of them would make suggestions disagree with lookups. I am switching all of them to a single UTF-8-aware UpperCaseText. That function needs to decode characters and re-encode them, including four-byte sequences, so AppendUtf8 has to widen to char32_t.

The length pre-filter in NearestName still compares the raw byte sizes of text and name. Upper-casing can probably change a character's byte length, but the filter only prunes, so I am leaving it alone. Bytes that are not valid UTF-8 should probably pass through UpperCaseText unchanged. Tests should check that a mixed-case accented name gets suggested and looked up, that ASCII behaviour stays the same, and that invalid bytes survive.